Several source files no longer match what our code formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their own edits. Bring the download worker and the selection screen back in line with the formatter, with no change in behaviour. The header comment for starting the download is also vague about when the worker ends the application, especially after a failed file, and should say so precisely.

The worker code still runs correctly, but a few statements are wrapped differently from the formatter's output. The post call in reportFailure, the showStep call that builds the "Download (i/n): path" label, and the std::thread construction with its trailing detach in startDownloadProcess all differ. The VBox for the selection screen in the other file has the same problem. I will take the formatter's layout exactly rather than wrap these by hand: hand wrapping would just drift again on the next run. That means the lambda body around worker.run() goes onto its own line and detach() is chained straight after the closing brace. None of this touches meaning. The capture lists, the progress fraction (i + 1) / totalFiles, and the order of posting the step before the fetch all stay as they are.

While in this area, I want the declaration's comment to match what the worker really does. "Ends the application when it is done" hides the failure path. There, reportFailure posts the error dialog, launches the installed program, and polls ui->closed() until the application has quit. I'll reword it to say the application quits after the last file or, after a failed file, once the user dismisses the dialog, and keep the note that the caller must not wait for the detached thread. Since nothing changes behaviourally, the check is simply that the formatter reports no further changes and that existing tests still pass.